When a source reports one sector per cluster, as a whole disk or an image does, the left-page repair uses a cluster size learned from the file's fragment start sectors. That learned size is only a multiple of the true one. A volume whose data area starts on a multiple of 16 sectors can put a whole file on one residue modulo 16, so 16 gets learned and no trial is ever made. A learned 8 or 4 can likewise miss a finer split. Split pages that could be repaired are left torn. A learned size should fall back to finer grids when its own trials all fail, and a size given by the source should keep its current behaviour.

RepairLeftPage takes a cluster size and tries k = 1 .. T-1 whole clusters of the lead-in over the page's tail, with T = 16 / clusterSectors. For 16 there are no trials at all, and LeftPageRepairApplies rejects the size. Callers in the MDF writer and in the combined extract pass result.clusterSectors or cluster, and with sectorsPerCluster == 1 these come from LearnClusterSectors. LearnClusterSectors returns the largest power of two up to 16 that divides every start difference. That is a sound upper bound, but it is not the true cluster size. The header comment calls it "a cluster size the file's pages respect", and that wording needs correcting too.

I'll add a `learned` parameter that defaults to false, so existing callers and a source's own size are unchanged. The current body moves into an anonymous-namespace RepairOnGrid. When `learned` is set, I start at min(clusterSectors, 8), because 16 gives no trial. I call RepairOnGrid and halve the grid down to 1, stopping at the first outcome that isn't kFailed. This works because a finer grid contains every offset of a coarser one, so trying the coarse grid first only adds the chance of a cleaner answer. I also considered jumping straight to grid 1, which covers every offset. It would make more candidates pass and more kUncertain results, so I'd lose the disambiguation the learned size gives. Stopping on kUncertain or kNotTried, and not only on kRepaired, keeps an ambiguous coarse result from being replaced by a finer guess. A clusterSectors below 1 skips the loop and goes straight to the old path.

The two call sites pass sectorsPerCluster == 1 as `learned`. The header comments for RepairLeftPage and RepairClusterSectors should describe the fallback.

The test builds a checksummed page and swaps in noise for the last `tail` sectors. The lead-in carries the true sectors, shifted by one sector. With learned sizes, an 8-sector tail and a 4-sector tail under a learned 16 should both repair, as should a 12-sector tail under a learned 8 and a 3-sector tail under a learned 4. With the same sizes given by a source, 16 should stay kNotTried and the 8 with a 12-sector tail should stay kFailed. The page must match the truth on kRepaired and stay untouched otherwise.